Two parameterised reliability suites, the transfer-timeout stalls and the fault-recovery faults, each carry their own copy of the same naming routine. It turns a table row plus a send mode into a case name like "<row>_sync" or "<row>_async", and the same name is reused as the recipient tag. The copies can drift, and a new table-driven suite would need a third copy. Both suites should get their names from one shared definition, and the names they produce should stay the same.

Right now each file has its own `CaseName` in an anonymous namespace. Each one unpacks the `(row, SendMode)` tuple and appends "_sync" or "_async" to a string field of the row. It serves as the `INSTANTIATE_TEST_SUITE_P` name generator, and inside `TEST_P` it builds the address tag through a hand-made `TestParamInfo<Case>`. The two copies differ only in the field they read. The fault table already calls it `name`. The stall table calls it `listener`. That mismatch is what keeps the two from being one function.

I'll add a `ModeCaseName` template on the row type to the shared reliability test header. It takes `TestParamInfo<std::tuple<Row, SendMode>>` and reads `row.name`, so the header also needs `<tuple>`. I'll rename `Stall::listener` to `name`, keep a comment saying it is the listener, and update `PrintTo` and `UseListener(stall.name, …)` to match.

Gtest needs a concrete function as the generator, so I pass `ModeCaseName<Stall>` explicitly. The in-test call can deduce `Row` from `Case`. A virtual or trait-based approach would be heavier than a template that simply requires a `name` member. Any test should confirm that the generated names keep their current form, for example a listener name with "_sync" or "_async" appended. Those names must still be valid gtest identifiers, and the "stall-"/"fault-" recipient addresses must not change.